The goods-in document test calls the handler method directly, so it skips the routing and per-request checks that a real terminal call goes through. The test should exercise the "InColli/ClassP/InputDoc" endpoint itself, so refusals and routing stay covered as that logic moves.

Right now the test builds a TInColliInputDocRequest, stamps it with the company, and calls goodsIn().inputDoc on it. It then checks isSuccess() against whether a message is expected. That only works because every DemoGoodsIn handler begins with its own FWarehouse.rifiuto check on user and company. I want to drop that repeated check from the handlers and keep it in one place on the endpoint path. I am also registering the goods-in routes from the flow segment plus the request type, instead of from literal strings. After that, a direct method call would silently lose the refusal rows in this data-driven test.

So the test creates a DemoEndpoints over *FWarehouse and posts the request to "InColli/ClassP/InputDoc", reading back a TInColliInputDocResponse. This goes through the same serialisation and dispatch a client uses. It also pins that the generated route for this handler still matches the old path. The packing and positioning tests need the same treatment for their endpoints. The rows must still show a refusal message for a bad user or company, and success when no message is expected.